Reducing a large true-colour picture to a palette is slow. Every call converts the bitmap to 24-bit and makes a full copy before it even builds the colour histogram. It should be faster, and the palette and pixel indices it produces should stay the same for both 24-bit and 32-bit input.

Today ReduceToPalette returns early for pf8bit. Otherwise it forces the bitmap to pf24bit and copies it into a const TBitmap `picture`. It then counts a 4097-slot histogram, stepping three bytes per pixel and binning by the high nibble of blue, green and red. For a 32-bit picture, that conversion and the copy are wasted work. Both formats store blue, green and red in the first three bytes of each pixel, so the histogram can read the bitmap as it is. I plan to make `picture` a reference to the bitmap and step by its BytesPerPixel.

The risk is aliasing. The rest of the function probably changes the bitmap to 8-bit and then draws `picture` back into it. With a reference, that would read a bitmap that has already been changed. That part needs a look: the source must stay true-colour until the mapping is done. The copy path in TCanvas::Copy and TNearestColorMap also have to handle 32-bit sources quickly. I also need to check that no other pixel formats can reach this function, because the bin formula assumes blue, green, red byte order. A test should check that a 32-bit picture reduces to the same palette and indices as the same picture in 24-bit, and that 8-bit input stays unchanged.